In RowsetBase, Undo and Update each carry their own copy of the same rule for choosing the rows they act on. With a count of zero they take every row that has a pending change, and otherwise they take exactly the handles the caller passes. The two copies can drift apart, and a fix made in one can miss the other. That rule should live in one place so both calls always pick the same rows. Behaviour should not change.

Right now Undo and Update both check the chapter and reject a null rows pointer when count is above zero. Then they build a local targets vector the same way. When count is zero they walk rows_ and collect each handle whose entry has a nonzero pending value. Otherwise they copy rows through rows + count. After that, each loops over targets with its own logic. Besides those checks, the shared part is that selection step, so that is what I want to pull out.

I'll add a const private member, changeTargets(count, rows), that returns the vector by value. When count is above zero it returns the caller's handles as given, so duplicates and unknown handles still reach the per-row loop, which reports their status the same way as before. Otherwise it collects the pending rows from rows_. The argument checks stay in each caller before the call. This keeps their error codes and their order unchanged, and the helper never reads a null pointer because the count-above-zero case has already been checked. Returning a value lets each caller bind a const vector. The vectors are small, so the copy costs little. I'm not moving the whole preamble into the helper, since the chapter check and the status outputs belong to each method. The declaration goes in the class header next to liveRow, with a short comment on what it returns.

Tests should cover both paths for both methods. Undo and Update with a count of zero should touch only rows with pending changes. With an explicit list they should act on exactly those handles, in that order. A null rows pointer with a nonzero count should still give E_INVALIDARG.